The trace runner reads a list of input events but acts only on waits. Mouse moves, presses, releases and key presses and releases are dropped, so a trace can never show what a movie's buttons and scripts do when someone clicks or types. Each such event should reach the movie in order, between ticks. Once the tick budget is used up, the remaining non-wait events should still be delivered rather than cutting the run short.

At the moment traceMovie walks the events and, for a Wait, ticks the player, counts the tick and calls listen(). Every other event type falls through without effect. The loop also breaks as soon as result.ticksRun reaches ticks, so any events after the budget are lost. Now that the player can take input through player.input with a ScriptRuntime callback, as the input tests do with mouseMove, mouseDown and mouseUp, the runner should do the same. I'll add a small helper in an anonymous namespace that switches on the event type and calls the matching ScriptRuntime method. For keys, the event's key name goes through movieKeyNamed from keycodes.h, which gives a pair whose two halves are passed to keyDown and keyUp. TextInput and Wait do nothing in the helper. The switch has no default, so the compiler can warn if a new type is added.

In the main loop I stop breaking on the tick budget and break only when quit() holds. A Wait that comes after the budget is spent is skipped with continue. Input events keep being delivered, so trailing releases still run their handlers. The while loop that follows still tops the run up to the requested ticks. A test should confirm three things: a move-press-release over a button produces its traced actions in order, key events reach key handlers, and events after the tick limit are delivered without adding ticks.